The throw-tracing helpers depend on the standard `<source_location>` header, which ties every message decoder to that library feature. Throw traces should keep reporting the caller's line number without depending on that header.

Right now `throwTraced` takes a `const std::source_location &` that defaults to `current()`. `traceThrow` then writes "Throw in <unit> at <line>" to std::cerr. Only `line()` is ever read, so a small project-owned value type is enough. I want one that exposes `line()` and a `current()` default. Passing it by value suits something that small. An alias alone would not help: wire's `Where = std::source_location` still pulls in the header, so `Where` has to point at the new type too.

The default argument must still be evaluated at the call site, otherwise every trace reports the helper's own line. Wrappers such as `noProgram` and `noPoll` capture the location at their caller and forward it. The explicit `current()` calls in `ENVL_Password::decode` and `CTTPIncluded::decode` need updating, and other callers probably still need a look. A test should check that a throw reports the caller's line, both directly and through a wrapper, and that the message format stays the same.